The platform layer passes native window handles around as bare std::uintptr_t in the drop-target, tooltip and folder-browser interfaces. A window cannot be told apart from any other integer, and the intent goes unstated. These signatures should use one shared window-handle type, with the same behaviour as before.

The drop-target header declares RegisterDropTarget and DropRegistration::window() with std::uintptr_t. BrowseForFolder's program_windows span, AddToolTip and ProgramToolTipWindow do the same. Each implementation reinterpret_casts to and from HWND. Nothing in the signatures says the integer is a window. I want every public entry point that takes or returns a window to name a common WindowHandle from platform/native_window.h. Swapping types header by header would let the declarations drift apart, so I am doing it everywhere at once. The headers include that file, and the .cpp definitions plus the internal DisableTopLevel helper move in step.

The implementations keep casting through reinterpret_cast. They still compare against 0, as in AddToolTip's early return and the documented "0 once the window has been destroyed". That only compiles and means the same thing if WindowHandle is an integer-like alias. I need to check that in native_window.h and not assume it. Callers that pass uintptr_t should keep compiling. Tests should pin down that a zero window still gives 0 from AddToolTip, and that RegisterDropTarget returns null for a handle that is not a window.